When the pager tool runs without a window, the serial link still wakes every millisecond to poll the port while it waits for the board's replies. This burns CPU for nothing. A windowless run should block quietly on the port until data arrives. Under a window, events must still be serviced as promptly as they are now.

Right now every wait in the link except DelayMs goes through Idle, which pumps events and then sleeps a fixed 1 ms. The waits in usb_write, usb_read and the two loops in ProbeOne all work this way. DelayMs goes through Timing's helper, probably with similar short steps. That pacing makes sense under a window. A command-line session has no window to keep alive, though, so it just spins. I'll add a per-link wait slice, defaulting to 1 and clamped to at least 1, and have the session raise it to 50.

Idle will take the port and the byte count the caller is waiting for. It then asks the port to block through a new WaitInput virtual, which defaults to false so other ports fall back to sleeping one slice. The termios port polls for the first byte. Once some bytes have arrived, it sleeps only about as long as the rest needs at 9600 baud, which keeps latency low. DelayMs keeps the old path at a slice of 1; for longer slices it sleeps in capped steps until the time is up. Tests should pin down that a slice of 1 keeps today's behaviour, that the timeouts still fire, and that ports without WaitInput fall back to the sleep.